The tool only understands one-dimensional datasets and (n, k) tables, so netCDF-style files are misread. A netCDF variable or any dataset of three or more dimensions should be treated as one grid of values. Fill values, missing_value and values outside the valid range should be left out of the statistics and counted. Packed values should be unpacked with scale_factor/add_offset. Users also need to override the table/grid choice for 2-D data, read raw stored values, and optionally drop NaNs. The --help text must describe all of this accurately.

The usage text in usage_text() currently says that a DATASET is either one-dimensional or a table of shape (n, k). summary reports every column, and the other operations take one column via --column K. Nothing is said about attributes. Climate data stored as netCDF-4/HDF5 breaks this model. Variables are often 3-D or 4-D. A 2-D variable with dimension scales is a spatial field, not a table of columns. Values carry _FillValue, missing_value, valid_min/valid_max/valid_range, and scale_factor/add_offset, and ignoring these gives meaningless means. The value_rules code, whose describe() now formats numbers through the shared text_number from report.h, already models these rules. The help text has to say so.

I describe the classification plainly. A dataset with dimension scales, or one with three or more dimensions, is a grid, and statistics are taken over all its values. Other 2-D datasets stay tables. Since guessing can be wrong, a --layout table|grid option lets the user force the reading of a two-dimensional dataset. --raw turns off missing-value handling and unpacking. Unpacked values are doubles, computed as v * scale_factor + add_offset. NaN is deliberately distinct from missing. By default NaNs are kept, so statistics that see them come out NaN, matching existing median/quantile behaviour. --skip-nan drops them but still counts them. summary notes that missing values are reported too. For paired datasets (W, Y), a grid must match DATASET's shape, and a row missing in any of them is left out of all, so pairs stay aligned.

Tests should pin down several things. A 3-D dataset is summarised as a grid. A 2-D dataset with dimension scales is a grid unless --layout table is given. Fill values and out-of-range values are excluded and counted. Unpacking gives the expected doubles. --raw bypasses all of that. With --skip-nan a mean ignores NaNs. A grid whose W has a different shape is rejected with exit status 1.